The face writer's handling of geometry it cannot turn into B-spline form is not pinned down. When a face's basis surface is missing, the face should be reported as "can't create surface" for that face and written to the body with no surface and no face. When a loop curve has no B-spline form, such as a bare polyline, the face should be reported as "can't create trim surface" and kept untrimmed over its box. These cases must be reported and must not stop the rest of the export.

The existing face tests cover failures on the host side. One is a trimming loop the host refuses, where the face is reported and kept over its box. Another is a face the host will not create, where `session_->journal.AnswerNothing("HostBody.CreateFace")` yields "Error : can't create surface #F2 ". Nothing covers failure on our side, before the host is asked at all: geometry that has no B-spline form to hand over. I need to check that the writer meets these paths in the same way as a host refusal, with the same report text and the same effect on the body.

There are two cases. In the first, a loop curve's parent is a bare `polyline`. I build it by setting the first segment's `parent_curve` code to `polyline::kCode` with a fresh `new_polyline()` target. The trimming step should then give up on the loop. The `HostSurface.AddTrimmingLoop` journal must stay empty. The body must still hold exactly one face with a box, and there must be one report line, "Error : can't create trim surface #F5 ". In the second case, `basis_surface` is null. Nothing can be built, so `Body().surfaces` and `Body().faces` must both be empty, and the report must be "Error : can't create surface #F4 ", the same wording as the host-refusal case.

I drive the writer by hand: BeginFace, BeginLoop, AddLoopCurves, EndLoopCurves, EndLoop, EndFace. I do this instead of using the `WriteFace` helper because each case needs the face or the chain changed before it goes in. The report lines are checked exactly, trailing space included, so that the wording cannot drift from the host-refusal messages.